If another program changes or reorders the collection file after its lists were read, the program can open, save over, or delete a puzzle other than the one the user picked. It should notice this, refuse to act, and make sure the user never loses or edits the wrong puzzle.

Today CollectionLists::load reads each record and passes only its category and title to add. Each puzzle entry then holds the title, the record number and the category index, and nothing else. Anything that later acts on a record number trusts that the record at that position is still the one that was listed. If another program moves records around in the file, a delete or an open picks up whatever now sits there. To catch this I want each entry to keep a fingerprint of the whole record as it was read, taken with fingerprintOf on the record.

Callers can then compare the stored fingerprint against the record as it is re-read before they touch it. Matching by title would not be enough, because titles can repeat and it would miss changes to other fields. The add parameter gets a default of 0, so callers that build lists without a record probably still compile. The header, the delete path and readSelected in the window all need matching changes. Tests should check that a record swapped after load is refused on delete, and that an unchanged record still deletes.